In the keyer window, the Record and Playback device pickers get squeezed to the width of their row, so a long sound device name is cut off at the end. Devices from the same maker often share a long prefix and differ only at the end, which makes them impossible to tell apart. A long name should stay recognisable in the closed box, and the full name should still be reachable.

Right now `smdevices` and `sdevices` are plain `QComboBox`es. Each uses the `AdjustToMinimumContentsLengthWithIcon` size policy and `atLeast(..., 150, 26)`, so the row sets the width and the name is simply cut short. The closed box then shows only the start of the text. For audio devices the start is usually a shared vendor or driver prefix, and the part that tells them apart is what gets dropped. I want a combo that, when it is too narrow, elides the middle of the text rather than the end, and puts the full name in its tool tip. The popup list should still show each entry in full.

Restyling every combo is too broad, and widening the row goes against the existing layout choice. So I'll make a small `DeviceCombo` subclass in the shared widgets area and use it in both places. The size policy, object names and the `activated` connections stay as they are. The handlers read `currentText()`, which must still return the full device name, not the elided text, or `setDevice` would get a broken name. The comments should describe the new behaviour. In a test I'd check three things: `currentText()` returns the whole name when the box is narrow, the tool tip matches the current item, and the tool tip updates when the selection changes or the list is refilled.